The clock window's tests check "Enter on a field outside setting mode sets nothing" in its own test, with its own clock and activation. That duplicates setup that the ticking test already does, and it never checks Enter while the window is actually ticking. The check should run in the ticking scenario, before the window is deactivated, with the same guarantees as now.

Today the `ticks` test builds a `Clock`, checks it is active, reads "09:15:42", confirms `isTicking()`, advances the fake clock a second and waits up to 3000 ms for "09:15:43", then sends a deactivation and checks ticking stops. A separate `enterSetsNothing` test builds another `Clock`, clicks "fieldDay", presses Return twice on the focused widget, and checks that `editMode()` is false, `clock.set` is empty and the window is still visible. Both rely on the same active, ticking start state, but the second one never confirms the window is ticking when Enter arrives. That is the most likely real-world case, so it is the one I want covered.

I am folding the Enter checks into the ticking test, renamed `ticksAndEnterSetsNothing`, and placing them after the tick is observed and before `sendActivation(c.window, false)`. Putting them after deactivation would test a different state, so the order matters. The test must still pin down that Return twice neither enters edit mode nor records a set time, and that the window stays visible. The focus-widget null check also stays, because the click must really focus a field. Then the final check confirms that deactivation still stops ticking, though it does not show the Enter presses left the ticking state undisturbed. The standalone test goes away. No production code needs to change. The other tests, such as `reactivationLeavesEditMode`, are unaffected.